The tests overlap. Some behaviours are asserted in several places, so one behaviour change breaks several unrelated tests and the suite takes longer to read and run. Each behaviour should be pinned in one place, and the overall coverage should stay the same.

In the Arrival fixture, ManualModeWaitsForTheStartButton does several things. It checks CheckManuupgrade and sets iTotalCount to 1 to stand for an earlier batch. It plugs two devices and expects both D1infoStr and D2infoStr to read "device plugin" with nothing started. It then clicks Upgradebtn twice and expects starts D at 0 and E at 1. That walks through manual-mode start sequencing again, which is probably already covered by other tests of the start button and panel assignment. I still need to check that some other test keeps the manual wait and the start order, including the earlier-count case, before I drop this one. Otherwise I am losing coverage, not removing a duplicate.

The same cleanup goes beyond this file. The Window creation test stops checking the FormShow captions, and the first-open step of the View scenario checks "Waiting device..." and the disabled Upgradebtn in its place. The translation test stops checking the file chooser's buttons. The settings dialog scenario drops its "Do not care" and threshold steps. The remaining Arrival tests, such as the fixed-port one, should run unchanged.